On a loaded machine, key events sent to the game window sometimes fail for no lasting reason. Either the X display refuses the connection or an xdotool run fails, and the step then counts as failed. This makes tests flaky. Sending a key should survive such one-off hiccups. When it really fails, the log should record that.

Right now Engine::sendKey looks up the window, opens a DisplayConnection, sets input focus with XSetInputFocus and XSync, and runs xdotool once. If the connection has no dpy or the xdotool run fails, it returns false straight away. Both failures can be passing ones under load, so one attempt is too brittle. I'll put the focus-and-send step in a loop of three tries with a 100 ms sleepMs between them. A missing dpy just moves on to the next try. A missing window still fails at once, because the loop condition checks w. If all tries fail, I'll note the action and keysym through note() with mark(), so a failure can be traced in the output.

Focus is set again on every try, so a retry does not depend on what an earlier one left behind. Callers like pullPlunger still have to confirm the effect of a key, because a release can return success and still go missing. So those callers need their own checks and retries on the state they observe. A test should pin down that a keystroke failing once then succeeding returns true, and that three failures return false and leave the note.